The language menu offers only two hard-wired items, French and English, and main-window captions are read from a fixed English column of the caption table. Adding a language means editing several places by hand. The menu should list every language the language table knows, in the table's order, and captions should come from the source language so that further languages can be added in one place.

At present captionOf falls back to TableCaption(name), which returns the row's English string or nullptr. The menu entry table no longer hard-codes the Francais1 and English1 items under Language1. Elsewhere the caption rows stop carrying plain english and french fields. They now expose control() and are read through CaptionText(row, language), and TableCaption now only says whether a row exists. I therefore look up the row index with TableCaptionRow and return CaptionText for kSourceLanguage. When the index equals kCaptionTable.size(), meaning no row exists, I return an empty QString, as the old code did for nullptr.

Once Language1 is built I add one action per kLanguages row. The action takes that row's menuCaption and has its menuEntry as object name, and it is stored in m_languageItems. I do this after the generic loop, so the Language1 menu already exists. menuEntryNamed is cast to QMenu without a check, which relies on Language1 being of kind Menu. Tests should check that every language appears in the menu, in order and with its object name, so that choosing Francais1 or English1 still works.